Two exporters, the 3D far-field pattern writer and the mesh field writer, each spell out the same VTK UnstructuredGrid XML skeleton by hand. That means the XML prolog, the VTKFile/UnstructuredGrid/Piece headers, the Points and Cells sections with their connectivity, offsets and types arrays, and the closing tags. Each also keeps its own copy of the ten-space data-line indent. Any fix to the layout has to be made twice, and the two copies can drift apart. I want one shared definition of that scaffolding, with both files producing byte-for-byte the same output as they do today.

Right now `write_pattern_3d_vtk` builds its VTU file inside a `write_pattern_file` lambda by streaming long literal runs into a `TextBuffer`. These are the XML declaration, the VTKFile element with version 0.1 and LittleEndian byte order, the UnstructuredGrid and Piece elements carrying NumberOfPoints and NumberOfCells, a Points section with a three-component Float64 array, and a Cells section with Int32 connectivity, Int32 offsets and UInt8 types arrays. After those come PointData arrays and the closing tags. The mesh writer's `write_xml` has the same run of literals, except that it opens CellData instead of PointData. Both files define a private `kIndent` of ten spaces for data lines.

I think the right cut follows the literal runs that sit between the data loops. Each file keeps its own loops, because they differ. The pattern writer emits quads one cell per line, with offsets `4 * k` and type 9. The mesh writer wraps offsets and tetra types through `write_run`, at 20 and 30 values per line, with a trailing space after each connectivity row. So the shared piece can't own the loops. It can own the text between them: an opener up to the Points data array, which takes the point and cell counts; a step that closes Points and opens connectivity; a step that opens offsets; a step that opens types; a step that closes Cells and writes whatever data section follows; and a final close. The data section differs (PointData with `Scalars="Pattern_dB"` versus plain CellData), so I'll pass that opening line in as a string, and pass the matching closing line to the final close. The indent moves into the same shared header as `kVtuIndent`. Both files then pull it in with a using-declaration and drop their local copies.

I could instead build one function that takes callbacks for points, connectivity, offsets and types. I'd rather not, because four lambdas per call site hurts readability more than the duplicated text does. The sequential open/close helpers keep each writer's body reading top to bottom just like the file it produces.

A few details to get right. The point count arrives as `rows * cols` (an Eigen `Index`) in one caller and as `mesh.nodes.size()` (probably `size_t`) in the other. The cell counts differ in the same way: `cells` is an `Index` and `count` is a `size_t`. So the opener's count parameters need a type that accepts both without changing how the numbers print. Something like a wide integer or a template would do, and I'll check what `TextBuffer` formats for each. In the pattern writer, `cells` can be zero when rows or cols is at most 1, thanks to the `std::max` clamp. The helpers just write empty arrays in that case, exactly as the inline code did. `write_points` already takes an indent `string_view`, so passing `kVtuIndent` fits it. The inner eight-space lines inside `write_point_array` and `write_cell_array` stay as they are.

Other places also need attention. `write_run` and `write_cell_array` in the mesh writer switch to `kVtuIndent`. The new header must live in the `detail` namespace next to `TextBuffer`, and it needs to be added to whatever build file lists sources, if headers are listed there. `kVtkQuad` and `kVtkTetra` stay local, since each writer only uses its own cell type.

For tests, the key point is that the output is unchanged. I'd compare the exact text of a small 3D pattern export, and of a small tetra mesh export with magnitude enabled, against the output from before the refactor. I'd also include a degenerate pattern with a single row, so zero cells, to confirm the empty Cells arrays still come out well formed. Checking NumberOfPoints and NumberOfCells in the Piece header for both writers guards against count or type slips in the shared opener.